Several passes over grammar alternatives each write their own loop over the elements of every alternative. Each loop repeats the same steps: skip non-xrule alternatives, inspect each element, and recurse into groups found through group_alts. Code blocks get the same treatment, with every pass recursing into nested pcode blocks by hand. The copies can drift apart, and each new pass adds another one. I want a single traversal that all these passes share, so that each pass contains only its own logic. The behaviour and diagnostics must not change.

Today check_undefsymbols walks the alternatives itself. It casts each Xrule_domain to xrule_node and skips it if the cast fails. For each element it reports "Undefined symbol " plus the name when a symelem_node is not in defined_symbols. If the element is a group, it calls itself on the group's alternatives. split_rules and collect_terminals follow the same pattern, and the code walkers do the same for pcode_node. I am moving that skeleton into a shared walk_alternatives driven by an alternatives_pass. For this file the pass is small. Its element hook reports undefined symbols and returns group_alts(e) for anything that is not a symbol, which tells the walker where to descend. I am not adding a visitor method to the AST classes, because the AST stays a plain generated structure. A callback-style pass lets split_rules add a post-order group_done, and lets collect_terminals carry per-alternative state such as its refs set, without any pass reimplementing the loop.

Edge cases to watch: alternatives that are not xrule_node must still be skipped. A symbol inside a nested group must still be reported, with its own yyloc. Only group elements should make the walker descend. The other callers move to the same walker, and find_return_field and calc_types move to walk_code. A test should pin down that undefined symbols at the top level and inside nested groups are reported once each, in source order, with the same message as before.